The polynomial source property page carries its own copy of the quantity list's row-list plumbing. That covers the five row buttons (New, Delete, Delete all, Move up, Move down), the right-click menu's matching commands, the menu and button-image resource IDs, and its own rules for enabling menu items. Other list pages share this behaviour, and this private copy can quietly drift from them. The page should use the project's common row-list conventions, so that its buttons, context menu and enable rules behave like every other row list. Users should see no change in behaviour.

Right now the page defines its own constants for everything the row list needs. The button control IDs run from kCtlNew at 2173 to kCtlMoveDown at 2177. The menu commands are 40001 to 40005, the popup menu resource is 2547, and the button image strip is 138. The message map wires each of the five buttons with ON_BN_CLICKED and each of the five menu commands with ON_COMMAND. For enabling, it uses two handlers. OnUpdateRowCommand enables Delete, Move up and Move down only when m_lstQuantities has a selected item. OnUpdateAlways enables New and Delete all unconditionally. OnContextMenu loads kListMenu, and OnDrawItem passes kListButtonImages to DrawButtonImage.

The problem is not a visible bug. This is the same wiring every row-list page needs, written out by hand here. A shared list-controls header already provides the row-list pieces: the resource and command IDs under qv::rowlist, message-map helpers for the buttons and commands, and an update routine that takes the command UI and the list control. I want this page to use those so the IDs and the enable rule live in one place.

In the map, the five buttons become one ON_ROW_LIST_BUTTONS entry keyed on kCtlNew. That relies on the buttons having consecutive IDs in the order New, Delete, Delete all, Move up, Move down, which the existing 2173–2177 values satisfy. I will add a comment recording that order. Once that entry is in place, kCtlDeleteAll has no remaining use here, so it goes. I keep kCtlDelete, kCtlMoveUp and kCtlMoveDown, because other code in the file probably still refers to them; I need to check that before removing anything else. The four menu commands other than New go through ON_ROW_LIST_COMMANDS. New gets its own ON_COMMAND on qv::rowlist::kCmdNew, probably because pages differ in how they add a row and the shared commands helper leaves it out. I could have kept five explicit ON_UPDATE_COMMAND_UI lines split across two handlers, but that copies the enable rule again. Instead, one ON_UPDATE_COMMAND_UI_RANGE from kCmdDelete to kCmdNew routes everything to OnUpdateRowCommand, which just calls UpdateRowListCommand with m_lstQuantities. OnUpdateAlways then has no purpose, and I drop it along with its declaration in the header.

The range is the delicate part. It covers every ID from kCmdDelete to kCmdNew inclusive. That matches exactly the five commands only if the shared values keep the old layout, with Delete lowest and New highest, and no other command number falling in between. I need to confirm this in the shared header. The shared routine must also reproduce the old split: New and Delete all always enabled, and the other three gated on GetSelectedItem() being non-negative. If it enabled everything, or gated New on a selection, the context menu would behave differently with an empty list.

The rest is direct substitution. OnContextMenu loads qv::rowlist::kListMenu inside the same CResourceSwitch, and OnDrawItem passes qv::rowlist::kListButtonImages together with the unchanged kCtlNew base. Both only help if the shared IDs equal the old 2547 and 138, or if the resource they name carries the same menu and bitmap. The handlers AddQuantity, DeleteQuantity, DeleteAllQuantities, MoveQuantityUp and MoveQuantityDown keep their signatures and bodies.

A test should open the context menu on the quantity list once with no row selected and once with a row selected. Without a selection, New and Delete all should be enabled and the others greyed out; with one, all five should be enabled. Each menu item and each button should reach the intended handler; clicking Move up, for instance, must not run MoveQuantityDown. The button images should draw as before.